The struct that describes each pick-code owner table is named as if it were a generic table specification, and so is its lookup function. That hides what it actually describes: the file name, the target fields and the module-identifying fields of an owner table. Readers of the planner and the tests have to guess its purpose. The type and its lookup should be named after owner tables. Behaviour must stay exactly the same.

`TableSpec` and `tableSpec(OwnerTable)` return, for each `OwnerTable` value, the dbf file name used in messages, the name, group and address fields, the `hasFunctie`/`hasFcttext` flags, and the `moduleFields` list. The lookup is keyed by `OwnerTable`, and callers fetch the owner table through `Tkiesuitgang::ownerTable`. The generic "spec" name gives no hint of that, so I am renaming the pair to `OwnerTableInfo` and `ownerTableInfo`. In the `Planner` I am renaming the `spec_` member to `owner_` to match. This is a pure rename. The static instances, their field values and the refusal message texts stay as they are.

All users have to follow: the header declaration, the definition with its static tables, the `Planner` constructor and its members, the test fixture that builds module lines, and the test file that compares the planned writes and the gateway command fields. I am keeping no alias for the old name, because that would leave two names for one thing. Any remaining callers will then fail to compile, which is how I will find them. The existing tests already pin the behaviour. They should compile and pass unchanged apart from the new names, and I need no new test.